The article view hardcodes its object name and Verdana font, and it decides how to show an article's bytes and how to turn edited text back into bytes inside the Qt widget. That logic cannot be tested without Qt. Round-tripping article text, UTF-8 or Windows-1252 with CRLF line endings, should be defined by plain application code the widget just uses, and the look should come from one shared window design.

Today ArticleView sets its name to "txtArticle" and uses verdanaFont(11.25) directly. setArticle records a bool, shownAsUtf8_, from isValidUtf8 and calls shownText on the raw bytes. article() takes the plain text, replaces '\n' with "\r\n", converts to UTF-8, and if the article was not UTF-8 it tries utf8ToWindows1252, falling back to the UTF-8 bytes when that fails. All of these decisions sit in a QPlainTextEdit subclass. The other windows are already moving their names, captions, fonts and colours into shared design constants, so this view should do the same.

I'll move the byte handling behind a plain-string interface. showArticle returns the text as UTF-8 along with an encoding, which replaces the bool. articleBytes takes the edited UTF-8 text and that encoding. Line-ending conversion and the Windows-1252 fallback then live there. The widget keeps only the fromUtf8 and toUtf8 bridging, and the header's member changes from shownAsUtf8_ to encoding_. Tests should pin down a few cases: a UTF-8 round trip, a Windows-1252 round trip, LF becoming CRLF, and edited text that has no Windows-1252 form falling back to UTF-8. The name and font must still match the old "txtArticle" and Verdana at 11.25.